When the host runs several transcoding tasks at once, each task's decoders and encoders pick their own thread count as if they had the whole machine. The tasks then oversubscribe the cores. The host needs a way to give each task a share of threads for its codecs. An explicit thread count from a preset or option must still win.

Today openDecoders hard-codes dec->thread_count = 0, and openEncoders never sets thread_count, so every codec lets the library choose its own count. With several sessions running in parallel, each one sizes itself to the whole machine. The run options will carry a codecThreads value, copied from EngineSettings in transcode(). I'll apply it in both places. For decoders I assign it before m_generic.applyToCodec, so a generic option applied there can still override it. For encoders I only assign it when enc->thread_count is still 0, so a value already put there by a preset or option survives. A value of 0 keeps the current automatic behaviour, and the setter clamps negative values to 0.

The host side computes each task's share and calls SetCodecThreads. A test should pin down what each started task receives. Running one task at a time, having a single task with more slots than that, or passing zero slots should all give 0. Two tasks running together should each get the per-task share for two tasks.